The program's window icon is a small picture painted in code at 16 and 32 pixels. It does not match the icon the desktop shows for the installed menu entry, and it looks crude at larger sizes. The window should show that same installed artwork, at every size it comes in.

Today AppIcon builds its QIcon from a helper that paints a QPixmap by hand: a blue square with a yellow square overlapping it, scaled from a 16-unit grid. It is added at 16 and 32 pixels only. Now that the build renders desktop/layerpix.svg into per-size bitmaps for the menu entry, the window should use those same files. Otherwise the taskbar and the menu disagree, and large sizes get upscaled from 32. I'll walk the :/icons resource folder with QDirIterator, listing directories only, and add each size's apps/layerpix.png through addFile. That way no list of sizes is hard-coded here. The header comment should name the sizes the theme provides: 16, 32, 48 and 256.

This only works if the build puts those bitmaps into the Qt resources under :/icons/<size>/apps/. That resource file still needs a look. If it is missing, the loop finds nothing and the icon is empty, so no error is raised. A test should check that AppIcon is not null and that availableSizes includes 16 and 256.